With --vcd, the recorded trace shows GPIO lines changing, but SPI1's clock, MISO and MOSI stay flat while the flash is being talked to. Each SPI1 frame should appear bit by bit on those lines, so the exchange can be read in a logic analyser.

Today Spi::frame_done takes the byte from shift_, reverses it when lsb_first is set, and exchanges it with target_ (or uses kIdleMiso when there is none). It then counts the frame and resets the shift register. Nothing reaches the wires, because SCK, MISO and MOSI belong to the peripheral and not to GPIO writes, so Pins never reports them. The fix is to report the frame from the model, the same way the USART and FSMC models report their frames. When board().pins().wires() is non-null, I call spi_frame with kSck, kMiso and kMosi. The frame started at due minus frame_ticks(). Half a bit is a sixteenth of the frame, which I read as the eight high and eight low halves of SCK. CPOL and CPHA come from cr1_.

Bit order is the catch. On the line, the first bit out is the MSB of the byte after it has been reversed for LSB-first. So I trace at the point where mosi is already reversed and miso is still as the target returned it, before miso is reversed back. This only works if the report happens after the exchange and before that final reversal, so the call has to sit exactly there. With no trace, there is only one null check. A test should pin down SCK edges for each CPOL/CPHA mode, data on MOSI that leads with the MSB, and LSB-first frames that leave the wire order correct.